The census CSV repeats the whole census on every row: the rules, max generations, first soup number, soups, shards, reading and seed. The totals and the two records sit in that table as rows that have no code. This makes the file awkward to load as data, because the object rows and the summary rows are mixed together, and the summary values are copied on every line. The table also leaves out the rule in Golly notation, which plain output and JSON lack as well.

Wanted: a table whose object rows hold only per-object columns, with the census-wide facts, totals and records placed above it, where CSV tools (for example pandas with comment='#') can skip them. Merges must still read both the new tables and the old ones.

Today CensusCsv builds a "shared" suffix from the rules, max generations, first, soups and shards, and a "more" suffix from the reading and seed. Every object row ends with both. The four totals and the two records are rows whose code column is empty, and the name goes in the kind column. On reading, TableReading::ReadAll checks the header, then runs ReadShared on every row to confirm that the census matches. Rows with a code go to ReadObject, and the rest go to ReadRecord or ReadTotal depending on the name. Older tables with only 12 columns count as the groups reading.

I want to put the census in leading `#` lines. The first is a fixed mark line. After it come key: value lines for rules, rule (FormatGollyRule), max_generations, first, soups, shards, reading, seed, the four totals and both records. Then comes an eight-column header and the object rows. For this to work with comment='#' and with skipping by count, two conditions have to hold. No data field may start with '#', so CsvField should start quoting any text that contains '#'. No `#` line may contain a comma. Texts such as the seed or a record's soup name are written as JSON strings with commas escaped as \u002c, and the seed is read back through a JSON string decoder. I write every line every time, using "none" when there is no seed or record, so the number of header lines stays fixed. One catch is that the soups total and the census's soups would share a key, so the total gets its own name, "soups counted". Records are written as "value (soup X)", where X is the number when first is set. I could have kept totals as codeless rows, but that would bring back the mixing this change is meant to remove.

For reading, I peek at the first byte. If it is '#', the file is a table of the new kind and goes to ReadMarked. Anything else goes to ReadOld, which keeps the current logic unchanged. ReadMarked takes lines strictly in the order written and refuses a wrong key or an early end. The CSV reader therefore needs raw line reading and a peek that count lines, so that error messages still give line numbers. The rule line must parse, and it must equal the rule implied by the rules text, otherwise the two lines could disagree. A first of "none" means a census of files and gets the same refusal the old empty field did. The seed must decode to a non-empty string.

To avoid duplicating code, I pull the parsing of rules, first, shards and reading out of ReadShared into helpers that both paths use. ReadRecord should take the name, value and soup text as arguments instead of indexing the row, and ReadObject the first_soups text, because the soup text and the first_soups column sit at different positions in each format. CheckTotals words its messages in terms of "rows". For the new tables I phrase them as "a longest transient" or "no longest period" instead, so I keep a flag for which format was read.

The rule should also appear in JSON and plain output, right after rules, for consistency.

Tests need to pin several things. The plain output should start with "rules: 3 3 2\nrule: B2/S3H". The JSON should carry the rule. The object count should equal the line count minus the fixed number of header lines, which is 16. The merge-refusal cases should run against both old 15-column shards and new ones, merged with a new shard, so that reading both formats and mixing them stays covered. A seed or soup name containing a comma or '#' should round-trip.